The main menu tests have grown repetitive and brittle. Two tests both switch the language and check saving, one pins exact message table entries for the missing read-me and manual, and the splash test needs the progress state only to check the splash-window timer. A small wording change or a change in how the splash closes can break them even when the menu still works. I want a leaner suite. Each behaviour should be checked once, through what the menu actually promises: which languages are saved with check marks, that a missing file gives a message, and where the read-me and manual open.

Right now the menu tests cover the language switch twice. The first test loops over French then English (1, then 0) and checks that the check marks match and that reloading the settings gives back the chosen language. A second test then switches to French, checks that text 0 reads as the French title-screen string, remembers the saved settings file, and checks that language 2 returns no checks while still setting the language. Both start from the same setup, so they run the same work twice. The French title string also repeats what the text table tests probably already cover.

I'll merge them into one test. If the loop runs English first and French last, it leaves French in place, which is the state the second test set up by hand. The "other language" checks can then follow directly on from the loop: read the saved file, switch to 2, and check that nothing was saved. I'll drop the literal French title string because it tests the table, not the menu. The test name should say that French and English are saved with their checks and that other languages use the English table without saving.

In the read-me and manual test, the opening step asserts exactly two messages and then compares them with table entries 142 and 175. What matters here is that each missing file produces a message. The exact entry numbers tie the test to the table layout. I'll keep only the count of two and say in a comment that each file gives one message. The language-fallback table and the check that the French manual opens stay as they are.

The splash test sets the progress cancel flag and checks that the timer closes the splash at start-up and clears the flag. It then prepares the about box and checks that the timer no longer closes it. It is the only reason this file includes the progress header. I'll remove it and the include with it. Whether another test still covers that timer behaviour needs a look before I call it redundant. The same tidy-up is happening in the files, paths-window, progress, zip and emulator-config tests, so the other tests in this file should only lose duplication, not coverage of menu behaviour.